Both the counts and list commands resolve the user's day choice and then fetch that day's summary, repeating the same lookup-then-fetch steps and error handling. Getting a day's summary from the raw day choice should take one call, so commands stay short and consistent.

Right now Services::summary takes a resolved Day and uses its date and charset to build the listing URL and fetch the page. Every caller first calls services.day() with the --day value, returns services.exitCode() if that fails, and only then asks for the summary. Counts::run and List::run both carry this exact preamble. The Day is never used for anything else there, so the two-step dance is pure duplication.

I'll change summary to take the choice string, resolve it through day() internally, and return nullopt when day() fails. day() presumably records the usage error and exit code already, so callers keep working by just checking the optional and returning exitCode(). The header comment should say summary accepts whatever day() accepts. Both commands collapse to a single call. A test should confirm that an invalid choice still yields the usage exit code, and that a valid key or date gives the same printed date and counts as before.